Error messages about iSCSI devices print the device path exactly as given. When that path carries credentials, for example iscsi://admin%s3cret@host/..., the password shows up in exception text and wherever that text ends up. Messages should still name the device, but with the password hidden.

In IscsiTransport::populate, the "is not open" and "the iSCSI session failed" messages concatenate m_path verbatim. The same raw path goes into OZScsi's populate, throwInvalid and send messages, and into completeCommand's messages. So any iSCSI URL with a user%password part repeats the password in every failure. I can't mask the stored path, because the transport needs the real one to log in. The masking has to happen only where text is built. One shared helper, shownPath, called at each message site, keeps the rule in one place.

The rule needs care with edge cases. It applies only to an iscsi scheme, matched case-insensitively. It applies only to the userinfo before the host, so an @ later in the IQN doesn't count. Everything between the first % and the @ becomes ***. A user with no password, and non-iSCSI paths such as /dev/sg%1@x, stay unchanged. A test should pin these cases down, plus one full open failure whose message shows the masked URL.